The game can only show pictures that come from image files on disk: every texture is loaded by name through the file loader. Some pictures are instead made by the game while it runs, a level's preview being the first example, and there is no way today to turn a block of RGBA pixels into a texture that draws like the rest. Such pictures should be usable exactly as loaded ones are. They should be cached under a name, have the same filtering, wrapping, mipmaps and click mask, and not be re-uploaded each time the same name is asked for again.

Today texture_load looks Name up in the loaded map and returns the cached texture if it finds one. Otherwise it reads the file through SDL, fills in the size, the pixel bytes and the mask, and frees the surface. It then does all the GL work inline: it generates an id, binds it, sets unpack alignment 1 and MODULATE, picks the filters from NoInterp, sets GL_REPEAT on both axes, turns on GL_GENERATE_MIPMAP before the upload, and calls glTexImage2D. Only after that does it store the texture in loaded. None of that GL setup can be reached by a caller that already holds pixels in memory.

I'll move the GL half into a file-local helper in an anonymous namespace. It takes the texture, the format, the data and NoInterp, and writes the new id into the texture. texture_load then calls it with whatever format it worked out from the surface, so its behaviour doesn't change. The other route would be to copy the GL block into a second function. But the mipmap ordering comment shows how easily those settings can drift apart, and a generated preview should filter and mipmap exactly like an image from disk. So the two routes share one helper.

The new entry point, texture_from_pixels, takes a name, W, H, RGBA bytes and NoInterp. It caches in the same loaded map, so a generated picture and a file picture share one namespace, and the header comment says so. I take a reference to loaded[Name] up front. If that slot already holds a texture, I return it without reading the pixels, which is what the header promises: pixels are used only the first time a name is asked for. Callers can therefore rebuild their buffer cheaply and not worry. One consequence to keep in mind is that a name already used by a file hands back the file's texture, so preview names need to be chosen so they cannot collide.

On a miss I create the texture in the slot and set w and h. I build mask from the alpha byte of each pixel, treating any nonzero alpha as solid, so check_mask works for generated pictures as it does for loaded ones. Then I upload with GL_RGBA. The caller has to pass at least W*H*4 bytes, since the mask loop indexes Rgba[a*4+3] across W*H entries and does no checking. If W*H is zero the mask is empty, and if Rgba is empty the upload's empty-data branch passes nullptr. Like texture_load, this needs a current GL context.

Nothing else in this file has to change. The header needs the declaration and its comment, plus vector if it isn't already included. The preview code that will call this, along with the results-card and replay reshuffling that goes with it, lives elsewhere.

A test that runs with a GL context should check four things. Two calls with the same name return the same pointer, and the second call's different pixels are ignored. Width and height come back as given. check_mask follows the alpha channel: false where alpha is 0, true otherwise. The id is valid. A texture_load test should still confirm that file loading is unchanged after the refactor.